The kernel mutex that keeps two runs of the tool off the same device only works within one logon session. A run in another session, or by another user, does not see it and can go ahead at the same time. The lock should be shared by every user and session on the machine. Another user's run must be able to wait on it and release it, and get nothing beyond that. Where the machine-wide namespace is closed to a run, the tool should still work within its own session. A name that cannot be a kernel object name should be refused.

As far as I can tell, `KernelNamedMutexFactory::OpenOrCreate` takes the name it is given and makes or opens a mutex under it unchanged. The name has no namespace prefix, so it probably lands in the session's own namespace, and it carries whatever default security the creating token supplies. The tests here only cover the local behaviour: two holders excluding each other, and an abandoned mutex failing one wait and then working again. Nothing checks which namespace the mutex lives in or who may open it.

The cause is twofold. An unprefixed name resolves per session, so a second user on the machine, or a service in session 0, gets a different object. Even if both ran in one namespace, a default access list would probably let only the creator open the mutex with useful rights. So I want the factory to put the mutex under `Global\`. It should give it an explicit access list that grants authenticated users exactly `SYNCHRONIZE | MUTEX_MODIFY_STATE`, which is enough to wait on it and release it and nothing else. It should also open an existing mutex asking only for those two rights. Asking for `MUTEX_ALL_ACCESS`, the obvious default, would fail against a mutex another user's run made with that narrow list. The second test recreates that situation with an SDDL string that denies the standard rights to AU and allows `0x100001`. It also denies the standard rights outright, because the test process owns what it makes and would otherwise keep owner rights.

Making objects in the global namespace can be refused. The run may lack the right to create global objects, or a mutex of that name may exist that denies this user everything. The tool must not stop working then. It should fall back to the plain session name. I prefer a fallback over failing hard, because a lock that works within the session still protects the common case of one user running the tool twice.

Names need care. A backslash would make the kernel read part of the name as a path into another namespace, and an empty name would make an unnamed mutex that locks nothing. Both should give no mutex at all. The tests use `"[Reader a\\b]"` and `""` for that.

There are edge cases in the tests themselves. In session 0 the session namespace is the global one, so the check that the unprefixed name is absent runs only when `ProcessIdToSessionId` reports a non-zero session, and the fallback test skips there. Reading the access list with `GetSecurityInfo` needs `READ_CONTROL`. The test gets it because it created the mutex and so owns it, even though the list grants authenticated users only the two rights. Walking the ACEs, I OR together the masks of the allowed entries whose SID is the authenticated-users SID and expect exactly the two rights, no more and no less. A well-known SID helper from the security descriptor code and `UniqueHandle` keep that short. The test file also needs `aclapi.h` and `sddl.h`, after the Win32 API header.

The tests should pin down four things. The global name is a single mutex held by the factory's holder, so a wait from another thread times out. The granted rights are as stated. A mutex made elsewhere with only wait-and-release rights is still used and still excludes. A closed global name leads to a working session-local mutex. The existing abandoned-mutex test should keep passing unchanged.